The standalone check that the presentation style goes only into a page head tests a helper directly rather than through page export. The wish is to treat that helper as an internal detail of export, so tests describe what an exported page looks like rather than its internals.

Right now `PresentationStyle.GoesOnlyIntoAHead` calls `insertPresentationStyle` directly. It checks two things. A fragment without a head is left alone and the call returns false. In a full page, `kPagePresentationStyle` lands just before `</head>` and the call returns true. The fixture test `ExportPresentationTest.ThePageHeadCarriesThePresentationAndTheTextStaysA…` already covers the same behaviour from the outside. It checks the exported page's head and its ending against `kPageEnd`. This direct test is the only thing that ties callers to the helper's exact signature and return value.

I plan to stop exposing the helper, and other files probably change with it, so this test has to go. I could keep the helper public only for this one test, but that would freeze a detail the export path is free to change. One case loses direct coverage: input with no head. I still need to check whether export can ever produce such a page. If it can, a fixture test should cover that case by looking only at exported output.